Finishing the samples that no clipping test can fail is a hot per-row loop, but today it probably does not compile to wide vector code. It mixes float, double and byte-wide flags, and it branches on the sample count inside the deviation helper. I want this pass to run as a straight, evenly typed loop the compiler can vectorize, so rows finish faster. The sums and the per-sample finished marks must come out exactly as they do now.

Right now `FinishUnfailable` reads each sum as a float and keeps that float for the fall-through case. It narrows the clipped mean to float before it chooses between results, and it writes an `unsigned char` into `done`. `LargestDeviation` picks its result with a ternary on `in >= kFewestToClip + 2`, returning either `Larger(largest, pairs)` or just `largest`. Lanes of differing width and a data-dependent choice of expression are the kind of thing that probably stops the auto-vectorizer.

I plan to do all the per-sample work in double and narrow only once, at the store: `sum[j] = float(clean ? kept : s)`. Since `s` is the float widened exactly, storing `float(s)` writes back the same bits. Rounding the chosen mean once also gives the same float as rounding it first, and a zero count still stores 0. `done` becomes a `double` array of 1.0 and 0.0, matching the width of the counts and bounds. In `LargestDeviation`, the branch goes away by always calling `Larger` and feeding it negative infinity when there are too few values for pairs. For finite values that returns `largest`, just as before. The clamp of the count up to `kFewestToClip` becomes a plain select. That should match `Larger` for ordinary counts, though NaN handling depends on how `Larger` is written, and I need to check that.

The scratch struct's `done` vector and the declaration have to become double as well. Everything in `FinishRow` that reads `done` also needs a look, so that it tests the new values properly. A test should pin down bit-identical sums and matching finished flags against known outputs. It should cover zero counts, counts below `kFewestToClip`, counts exactly at `kFewestToClip` and at `kFewestToClip + 1`, and both clean and unclean samples.